Running Morlane_Config with --help or --version today does not simply answer the question. The words are probably treated like any other start argument, so on a machine without a display they likely end up as an interactive start that fails. When either word is the only argument, the program should print usage or "Morlane_Config 1.0.0" on stdout and exit 0. It should need no display, read or write nothing in the project, and log nothing. With any other argument present, the words should keep their usual start-mode meaning.

The tests in this file show what happens with no display. A silent run (/EXTERNAL=SILENT) stores the config and exits by itself. A start that needs the interactive window says it has no display, stores nothing and returns 2. What I need to check is where command-line parsing hands off to start-mode handling. Until --help and --version are handled on their own, they probably fall through to that path, which may also read the config before deciding anything. Scripts and packagers that just want the usage or version string get a failure, or side effects, instead.

I want the check to come first and to be narrow. If argv holds exactly one argument and it is --help or --version, print to stdout and return 0 before any display probe, file read or service-pack log entry. I am not matching these words anywhere on the line. A combination such as "--version /EXTERNAL=SILENT" must keep behaving as today, which means a silent run that stores and appends the stamp. Short forms like -h stay an interactive start, so without a display that is still status 2. That keeps existing invocations stable. The help text must start with "Usage: Morlane_Config [/EXTERNAL=M4TCFG", and the version line is "Morlane_Config 1.0.0".

The test should prove that nothing is touched. Comparing one config file is not enough. I'll snapshot every path under the project tree together with its contents, before and after both runs, and also check that the service-pack log has nothing appended. To make sure the text really goes to stdout, I'll wrap the program in a shell that redirects stdout to stderr and match the captured stderr by prefix. Finally, the test pins the unchanged cases: -h returns 2, and the combined --version /EXTERNAL=SILENT run returns 0 and leaves the config as kCfg plus the stamp.